The device table entry's wire layout is spelled out twice, once for writing and once for reading. The two lists can drift apart without anyone noticing. The layout should be stated once and serve both directions. Records that embed an entry, such as the results-from-meter request, should be able to reuse it.

Right now Put writes PrimaryAddr, SecondaryAddr, ManId, Conf, Version and DeviceType in that order with Writer calls. Get repeats the same six fields with Reader calls after checking the size. If a field is reordered or added in one place and not the other, the round trip breaks silently. Writer and Reader expose the same method names, so one function template over the visitor can describe the fields for both. The record parameter is const when writing. I constrain it with requires std::same_as<std::remove_const_t<D>, DeviceTableData> so that this overload name doesn't capture unrelated types. The firmware ImageInitial record gets the same pattern.

The template lives in the header, which is why concepts and type_traits are now included. It has to be visible to the results request code, which can then call Wire on its DevId inside its own shared fields template. Put and Get become thin wrappers. Get keeps its up-front size check, and a cut-short entry is still drained with Rest and dropped. The remaining Reader calls have to stay after that check. Tests should round-trip an entry and pin the 11-byte encoding order.